The DXF entity writers build each record in scratch memory that belongs to the thread, not to the export. That memory keeps its largest size for the life of the thread, long after the export that grew it has finished. Any two records alive at once on one thread would also share the same buffer. Exports should share nothing, whether they run on one thread or on several. Each export should own the memory its records are built in, so that memory lives and dies with that export. Two exports hatching at the same time must produce exactly what each produces when run alone.

Right now `Record` binds its buffer `b_` to a function-local `static thread_local std::string` returned by `Memoria()`. Every `Record r;` in the writers gets that same string, fills it from offset zero with `n_`, grows it through `Cresci` when a record is longer, and hands it to the stream with `Scrivi`. The reuse matters because these writers run once per drawn entity, and a fresh allocation per record is exactly what the class exists to avoid. The cost is that the buffer's owner is the thread. Its capacity outlives the export that grew it, and a second `Record` constructed before the first is written would silently overwrite the first one's bytes. The stream helpers in the other file follow the same pattern through `Righe()`, which clears and returns a thread-local string. `MosseVicine` hands out a reference to a thread-local vector that it clears and rebuilds whenever a different reach is asked for.

The fix I want is for the memory to belong to the export. `ContestoDxf` already travels through every writer that builds a record: `ScriviLineaDxf`, `ScriviCerchioDxf`, `ScriviBloccoDxf`, `LineaDxf`, `TestoDxf`, `PuntoDxf`, `ScriviMTesto` and the rest all take `ContestoDxf& c`. So I can add a string to the context and have `Record` take the context in an explicit constructor, binding `b_` to that member. That keeps the amortised growth that `Cresci` relies on, scopes it to one export, and removes any thread-local state from the class.

I considered giving each `Record` its own local `std::string`. That is what I do for the stream helpers like `RigaDxf` and `GruppoDxf`, because they are not the hot path and have no context to hang memory on. For entity records, though, it would reintroduce an allocation per entity. Keeping a per-thread buffer and only clearing it would leave the ownership problem untouched.

One constraint survives the move: only one `Record` of a given export may be alive at a time, since they all alias `c`'s string. Every writer builds one record, writes it and returns, so that holds today. I'll say it in the class comment so nobody nests two. Copying a `ContestoDxf` would copy the scratch string, which is harmless. Whether the reset to a new export's state should also release that memory still needs a look. Leaving it alone is correct, since `n_` starts at zero for each record.

Beyond this file, the context gains the member with a comment on its purpose. The stream helpers drop `Righe()`. `MosseVicine` becomes a small object that either points into a static shared table, for reaches up to `PortataComune`, or holds its own table. Its end is cut with `partition_point` where the squared distance exceeds 2·n². `CercaPosto` then constructs one by value rather than binding a reference to thread-local storage.

The test should run the same hatching export twice alone with different offsets, then once more on a second thread while the other runs on the main thread. It should require byte-identical entity and block output. Many shapes, a few thousand alternating squares and L-shapes each offset by one unit, make buffers grow and interleave enough that any shared state would show up in the output.